Several core classes, including TRegIO and TEscTaggedString, each carry their own copy of the same lazily created, releasable singleton boilerplate. I want that lifecycle handled in one shared place so every such class behaves the same and future singletons need no copy-pasted plumbing.

Right now TRegIO keeps a file-local helper, InstanceSlot, that returns a static std::unique_ptr<TRegIO>. Instance() checks whether that slot is empty, fills it with make_unique on first use and returns a reference, and InstanceRelease() resets it. TEscTaggedString does exactly the same thing through its own TheInstance helper. The copies are identical in intent, but each one is a separate spot where lazy creation and release could drift apart. I'm replacing both with a shared TSingleton<T> template from core/Singleton.h that offers Instance() and Release(). The public Instance and InstanceRelease methods stay, so callers don't change.

The template has to keep the current semantics: create on the first Instance() call, destroy on Release(), and create a fresh object if Instance() is called again after a release. It must be able to construct T the same way make_unique<T>() does today. Other classes with the same pattern probably exist and should get a look. A test should check that repeated Instance() calls return the same object, that Release() destroys it, and that the next Instance() call gives a working new one.